On a 768-pixel-high screen, or with a face like Noto Sans whose line is tall, the scale labels beside the sliders overlap one another. The thumbs stand closer together than a line of the window's font. Titles and panel captions can also be cut off when their text is wider than the design width. Presentation mode does not yet raise every text to a minimum size.

What is wanted: scale labels that never cover each other and stay level with their thumbs, even if that means a smaller font or showing only every other label. Titles and captions should always have room for their text, and presentation mode should honour its smallest text size everywhere. This matters because overlapping or clipped labels make the sliders unreadable.

Right now the layout gives each scale label a rectangle at the step between thumbs and sizes it from LabelHeight. Nothing checks that a line of the font fits that step. The labels use the window's font, so a tall face on a short screen makes neighbours overlap. Titles and captions take their width only from the scaled design size, never from the text as measured. LayoutInput also has no way to carry a presentation-mode minimum text size.

I'll let the layout decide the scale-label font itself. LayoutFonts gets a ScaleLabelPx that starts at the window's size. Where the smallest step between label centres is less than a line, it shrinks to fit. Where even the smallest allowed font still overflows, StartupLayout gets ScaleLabelShown so every other label can be hidden. It defaults to all true, so the present output is unchanged. I prefer this to shrinking the labels' rectangles, because shrinking would clip the text while leaving the font as it is. TextFits has to carry each scale label's, title's and caption's measured width. Titles and captions then widen to max(design, measured), and captions are positioned only after that widening, since their Left depends on Width. I still need to check that the shrink loop stops at 1 pixel, or at SmallestTextPx in presentation mode, and never goes below it.

For presentation mode I'm adding SmallestTextPx to LayoutInput and a RaiseFontsTo helper that lifts every LayoutFonts entry to that minimum. The indices table should then use the same pixel size as the other tables instead of its point size, because points would ignore the floor. The window measures its fits after applying the raised fonts. It must reset the scale labels to the window font before measuring, so that a smaller font left over from an earlier layout does not distort ScaleLabelWidths.

The test should feed a LabelHeight taller than any step at 1280×977. It then checks that ScaleLabelPx drops below WindowPx but stays at least 1, and that neighbouring labels in each column do not overlap. It should also pin the label height to the thumb step, 25 pixels for the middle resistance. With a normal LabelHeight of 13, ScaleLabelPx should equal WindowPx.